When I switch themes, or preview one live in the Theme Creator, a lot of text keeps the colours of the theme that was active when the panel was built. Headings, dim captions, the status line and empty-field placeholder text stay stale, and typed text in editors keeps its old colour. Moving from a dark theme to a light one leaves some of it hard to read. All themed text should follow the active palette right away. The Theme Creator should also track a theme applied elsewhere while I haven't touched its values, and keep my edits once I have.

Right now the constructor takes a reference to `ThemePalette::getCurrent()` and passes raw colours like `palette.accent` and `palette.textDim` into `styleLabel`. Those end up as fixed `Label::textColourId` overrides on each label. `addColourRow` and `addSliderRow` do the same with `.text`. The name editor's placeholder is set with a concrete `juce::Colour`, and `showStatus` takes a `juce::uint32` and writes it straight onto the status label. When `applyLivePreview` swaps the palette, calls `applyPalette()` and repaints the top-level component, the repaint just redraws those stored colours. The look-and-feel defaults change, but every explicit override keeps winning, so the text stays stale.

The cause is that each component keeps a colour value when it should keep a meaning. I'll pass a semantic role instead: `TextRole::text`, `textDim`, `accent` or `danger`. `setTextRole` stores the role as a property and removes any explicit colour. `drawLabel` then goes through `labelTextColour`, which looks up the role against the current palette each time it paints. A label whose role is stored that way only needs a repaint. I did consider re-running every panel's styling code on each theme change, which the current structure sort of invites. I'm not doing that, because every panel would need its own hook and it's easy to miss one. `showStatus` will take a `TextRole`, and the danger and accent calls in `applyRowHex` and `saveTheme` switch to roles.

Repainting isn't enough for two cases. A `TextEditor` keeps its placeholder colour as a value it was given, and text already typed keeps its own colour attributes. So `refreshThemedComponents` walks the component tree from a root. It reapplies each editor's text colour, rebuilds the placeholder colour from a stored role, and then repaints the root. That's why the placeholder goes through `setPlaceholder` and not `setTextToShowWhenEmpty`. `applyLivePreview` and `saveTheme` will call `refreshThemedComponents` on the top-level component in place of a plain repaint. The main component's `repaintThemedPages` and the other panels (RGB, TTS) move to the same helpers so they behave the same way.

For following external theme changes I'll add an `edited` flag and a `followAppliedTheme` method. If nothing has been edited, it reloads `working` from `themeManager.getCurrentName()` and refreshes the controls. If something has been edited, it leaves them alone. `applyLivePreview` sets `edited` every time it runs. One catch is that `revertToCurrent` calls `applyLivePreview`, so the flag has to be cleared after that call, or else a revert would count as an edit. `saveTheme` clears it before `applyTheme`, since the saved theme is now the current one. The caller that should invoke `followAppliedTheme` when a theme is applied outside the creator still needs wiring, and I need to check where that hook belongs.

The header also needs changes: the `edited` member, the `followAppliedTheme` declaration and the new `showStatus` signature. Whatever `styleLabel` overload this panel uses has to accept a `TextRole`, and I still need to look at where that lives. On the look-and-feel side, `applyPalette` should also set the slider text-box colours, so value boxes don't fall back to dark defaults on a light theme.

For tests, I'd check that after switching from a dark to a light palette and refreshing, a label set to `textDim` draws with the new `textDim`. A placeholder and existing editor text should pick up the new colours after `refreshThemedComponents`. A danger status should follow the palette's `danger`. `followAppliedTheme` should update `working` when nothing has been edited and leave it alone after a swatch change. After `revertToCurrent` or a successful save it should follow again.